The unpacker and the packer each write their own --version output and their own wrong-command-line message, with the same text copied in both. Their wording and the exit status 2 can drift apart. Both programs should keep saying these things the same GNU way, from one place.

Today RunProgram and RunPack each write "PROGRAM VERSION" and then kOrveluneLicence with two WriteLine calls. Each also builds "PROGRAM: WHAT" plus "Try 'PROGRAM --help' for more information." on standard error and returns 2. Only the program name differs. The report file already holds WriteLine and ReportError for both programs, so I put the two shared helpers there too, keeping the program name as a parameter. A string constant would not carry the exit status with it. version.h then moves into this file and drops out of the two callers.

The empty-value checks for --output and --waves leave the callers as well. The options now carry a "folder" argument word, and the option reader should probably reject an empty folder itself, which I still need to confirm. Tests should pin the exact two-line version output for each program name, the exact stderr text, and exit status 2, including the case of an empty folder value.